The window's analysis choices (sample rate, FFT size, frequency scaling) are read straight from the drop-downs and option buttons, while the command line and remembered settings each push values into those widgets their own way. The FFT size rule and its message are also written out twice, once for the Start button and once for `--fft`. The two copies can drift apart, so a size could be accepted one way and refused the other. I want one place that holds these choices and one rule with one wording, whichever way a value arrives.

Today `startCapture` parses `Combo2`'s text with `readLeadingNumber`, checks it against a local `fftSizes` table and shows its own "The FFT size must be 1024, 2048, 4096, 8192 or 16384!" message. The launch options keep a second table and build a second copy of that sentence after "--fft %1: ". The rate comes from `Combo1` through `unsignedNumber`, and the rate-range error quotes `Combo1`'s trimmed text. Elsewhere, `sampleRate`, `selectedScaling` and `sendAxisCommand` also read the widgets. `applyLaunchOptions` and `restoreSettings` write into those widgets directly and pick a scaling button through `chooseOption`. The widgets are the only store, and every path validates or converts for itself.

I am adding a single settings value that the window owns. It holds the rate text, the FFT size text and the scaling, and it exposes the parsed FFT size, capture rate and sample rate. `startCapture` will take one reference to it, fail with the shared FFT size message when no valid size comes back, get the rate from it, and quote the stored rate text in the range error. The launch options will use the same size check and message, so `--fft` only adds its own prefix. Launch and restore will edit the settings instead of the widgets, and the widgets will show what the settings hold. With rates no longer read from the drop-down, `unsignedNumber` only serves the device index, so its comment shrinks to match. Restore still maps unknown scaling numbers to standard scaling. I also reset `m_history` with the capture's samples per second when capturing starts, so nothing left over from an earlier rate carries into a new run.

The tests should pin down that the command line and the Start button agree on each size. That means 1024, 2048 and 16384 are accepted; 1000, 32768, 512, 0 and -1024 are refused; and on refusal the shown text equals the `--fft` error minus its prefix. After the launch options are applied, `Combo1`, `Combo2` and `LogX` should match the stored settings.